The body-site naming table is only checked for having 64 non-empty names. A typo, a duplicated name, a left/right mix-up or a front site labelled as a back surface would all go unnoticed, and these names are what users read when recording where something was found on the body drawing. I want the tests to catch any single wrong name in the table: every name distinct, each side mirroring the other, and front and back kept apart.

Today the body-site test fills the names array with FillBodySiteNames and counts the non-empty entries, expecting 64. That count passes even if two sites share a name, if a right-hand site is called "left", or if a front site mentions a back surface. The drawing is symmetric, so the names carry redundancy I can exploit. Each part has a right range and a left range: hands at 1–14 and 15–28 with 右手 and 左手 prefixes, then 30–38 against 39–47, then 57–65 against 48–56 with 右 and 左. Each side should name the same set of places once its prefix is stripped.

So I first require the first kSiteCount names to be pairwise distinct. I believe that range holds the 64 names plus one empty slot, so the set size should equal kSiteCount; this needs a look. Then for each pair I check that every name starts with its side's prefix, strip it, sort both lists, and compare them. Sorting avoids assuming the two sides are numbered in mirrored order, which the 57–65 versus 48–56 ordering suggests they are not. A slip in one name then breaks its pair instead of hiding in a count. I use SCOPED_TRACE plus the site number in messages so a failure points at the site.

Finally, 48–65 look like back sites and 30–47 front sites, so none of 48–65 may contain 前面 and none of 30–47 may contain 後. If the current table fails any of this, the name data is probably what needs fixing. The test also needs QSet and QStringList.